When a local file is rewritten in place during an upload, without its size changing, the request that is in flight can still deliver a mix of old and new bytes under a valid checksum, and the service keeps them. That request should fail and leave nothing kept, so the upload's progress stays at the last clean chunk. The existing test should also cover this in-place rewrite, not just an append.

Today the failure test only appends "more" to the file. That changes its size, so it probably shows up without any new check. A rewrite in place near the end keeps the size the same and touches bytes the held request has not yet read. The request computes its CRC-32C over whatever it read and sends the Upload-Checksum trailer anyway. The checksum then matches the mixed bytes, and the service accepts them as valid. The latest point to catch this is right before the trailer goes out, so I would give HttpRequest a source-check callback that UploadJob::SendData sets from SourceUnchanged. WriteTrailer asks it first. If the file changed, it records the failure and returns CURL_TRAILERFUNC_ABORT, which cuts the body off before its end, so the service keeps none of that request's bytes. Prepare must also reset the callback, so a later request does not reuse a stale one.

I still need to check that the failure this records is reported as ORV_ERROR_LOCAL_FILE. In the test I use an fstream that seeks back 4 bytes from the end and writes "more", so the size stays the same. The test then checks for that error code, checks that no remote fileID exists, and checks that progress equals kFirstChunkSize, meaning none of the cut-off request's bytes count. Continuing the upload afterwards must fail the same way.